The junction table for the line-drawing intersection keys lists its box characters as bare code-page numbers such as 194 and 203. It needs a comment on every line to be readable, and it can drift from the frame characters used elsewhere. The keys should name their characters from the same shared definitions the rest of the drawing code uses.

Right now kJunctions maps each key to a raw byte: lowercase w, a, s, z and x give single-line tees and a single cross, and their uppercase forms give the double-line ones. The numbers are 194, 195, 180, 193 and 197 for single, and 203, 204, 185, 202 and 206 for double. Only the uppercase entries carry comments, and the four tee ones describe each piece by the side of a box it sits on. The frame drawing, the window styles, the prompt box and the pen pieces are all moving to a shared screenkit/BoxChars.h. It makes sense for this table to use named constants from that header as well, not keep its own magic numbers.

For this to work, the header must define all ten tee and cross constants with the exact byte values used today. Each name has to match: kSingleTeeDown must be 194, kDoubleTeeDown must be 203, and so on through kDoubleCross at 206. Probably each one also needs to be typed so it converts to std::uint8_t without narrowing. The names now say which way each tee branches, so the old side comments can go. A test should check that every key still maps to its old code.